A scoring run today assumes it is the only run producing reports. We want several runs to work side by side as parts of one larger run, for example over separate slices of the examinee list, with their PDFs joined afterwards by the larger run. For that to work, several things have to change. Report file names must be chosen one run at a time, in list order, so parallel runs don't pick clashing names. A part must not report on the combined PDF as a whole, though a failure to write it must still be shown. The caller must be able to tell a failure-driven stop from a cancel.

Right now `Run::ClaimCombinedPdf` does the combined-PDF claim inline. It tries `request->path`. When `numbered` is set, it walks `FirstFreeName` over the folder, skips names that already exist, and reserves the first one whose `Reserve` does not return EEXIST. A larger run that coordinates parts needs the same claim logic for its own joined file. So I'll move it into a free function, `ClaimCombinedPdfFile`, declared in the header. It returns the path claimed or tried and reports the errno through an out parameter, 0 meaning success. `ClaimCombinedPdf` then just calls it and keeps its existing message on failure. Because this header now names `FileReservation`, it needs base/file_routines.h.

File names are picked in `ChooseReportFileName`, which runs as an ordinary step. Parallel runs could both see the same free name. Instead of locking around the save, I'll add an optional `chooseNameInTurn` hook to `ScoringRunSetup`. The run hands it the choosing step, and the coordinator runs that step when this run's turn comes. If the hook comes back without having run the step, the run was cancelled while waiting, and the step returns `Flow::EndRun`. When no hook is set, the name is chosen at once, exactly as today.

The result also needs `stoppedByFailure`. It is set when `PrinterReady` or `ClaimCombinedPdf` fails up front. It is also set when an examinee turn stops the loop and `progress_.CancelRequested()` is false. That lets the larger run stop its other parts on a shared failure but not on a cancel. `partOfLargerRun` on the request should quiet the whole-PDF status and the none/some-reports messages, while still showing write failures; `WriteCombinedPdf` probably needs a look to honour that.

Tests should cover several cases:
- a numbered claim skipping existing names;
- the errno coming back on a failed reservation;
- a hook that never runs its argument ending the run without a failure flag;
- a template failure setting the flag;
- the no-hook path behaving unchanged.